Several places in the project, including this test file, each find the folder of the running program their own way. Some copies cut off long paths and some only split on backslashes. We want a single shared way to get the program's folder and path, so every caller behaves the same.

This test file has its own `ProgramFolder` in its anonymous namespace. It fills a fixed `MAX_PATH` buffer from `GetModuleFileNameW`, ignores the returned length, and splits only on `L'\\'`. Other files carry near-copies with small differences. Some split on both slashes. The library-locating code and `OwnModulePath` grow the buffer when the name is truncated. So a long install path or a forward slash gives different answers depending on who asks. I am moving one version, probably the growing-buffer one, into a shared core header. The other copies, including `TestProgramDirectory`, `TestProgramFolder`, `ExamplePath`, `ThisProgram` and the effect loader, become thin calls to it.

Here I only include the shared header and drop the local copy. Keeping it is not an option. An unqualified `ProgramFolder()` call inside the anonymous namespace would then still find the local copy rather than the shared one, so this file would keep its own behaviour. The call sites in this file can stay as they are. The header that used to declare `ProgramFolder()` now includes the shared header instead, so existing users still compile. A test should pin down that the folder is non-empty, ends with a separator, and holds the test executable itself.